With the English interface, a new text component still starts with the Russian word "Текст", and the English window walk wrongly flags the data field names as untranslated. New components should start with interface-language words. The data field names are stored in card files shared across languages, so they must stay as they are.

In English, the window walk in TestWindowWalk::walk runs CyrillicTexts over every text a visited window shows and reports each hit as a failure. In Russian it only checks that the title is Cyrillic. Once TQSLLabel and the text options fallback take "Текст" through translation, a new component in English starts as "Text". The remaining Cyrillic comes from the data field names such as "Дата". These names are stored data, so translating them would break cards shared between languages. The walk needs to accept them without going blind to other Russian leftovers.

I will not exempt whole window classes. I will copy Window.Texts and remove exactly the entries in TQSLCard::DefaultDataFields(), then check the rest. Because the match is exact, a field name wrapped in braces or embedded in a longer string would probably still be flagged, and that needs a look. The Russian branch stays as it is. The header comment should say that field names read the same in both languages. The card language test should pin down both sides: the label's first words follow the language, and the field names stay Russian.